The HTTP connection handling needs stricter framing and more honest reply headers, and tests that hold it to them. A chunked request body whose size line, data end, last-chunk line or trailer line ends in a bare LF instead of CRLF must be refused with 400. An HTTP/1.0 request that claims chunked framing must also get 400, and its handler must not run. Replies must not offer Accept-Ranges or a Keep-Alive bound, because the server acts on neither. HTTP/1.0 replies must say plainly whether the connection closes or stays open.

The connection tests already cover chunked bodies with trailers, half-closing clients, HEAD, Expect and HTTP/1.0 keep-alive. For HTTP/1.0 they count status codes only: one 200 when the client does not ask to keep the connection, two when it sends "Connection: Keep-Alive". Nothing checks which connection header the reply carries. Nothing checks how strictly chunk lines are read, or whether an HTTP/1.0 request may use chunked framing at all.

A chunk line ends in CRLF. If the reader splits on LF and drops an optional CR, it accepts bare-LF lines, and then it reads the body differently from a stricter peer. I want every chunk line to need CRLF, wherever it stands: the size line, the CRLF after the data, the zero-size last chunk, and a trailer field line. HTTP/1.0 has no chunked transfer coding, so its framing is unclear and the request should be refused, not guessed at. Refusing it is better than ignoring Transfer-Encoding and reading to the end of the stream, because the client plainly meant some framing we cannot honour. The reader code still needs a look to find where lines are split.

For the test I build one chunked POST to /api/mkdir and put the chunk size in hex with snprintf and %zx, so the JSON body can change without breaking the framing. Then I loop over four variants, each with exactly one bare LF in a different place, under SCOPED_TRACE, and expect exactly one status, 400. The trailer case keeps the trailer field from the existing trailer test's idea but ends that line with LF alone. The HTTP/1.0 case posts to /api/check-for-updates with a well-formed chunked body. It checks both the 400 and that server.update_checks() stays at zero, so the handler never ran even though the body itself was valid.

On the reply side, the handler header says that Range and Accept-Encoding are never acted on. So offering "Accept-Ranges" would be false, and a "Keep-Alive" field with a timeout or max bound promises something the server does not enforce. In the existing HEAD-then-GET exchange I assert that neither string appears anywhere in the responses. That exchange is a good place for it because it covers both a static file and an API reply.

For HTTP/1.0 I keep the status counts and keep each response, so I can check its text. The closing exchange must carry "Connection: close", and the kept exchange must carry "Connection: keep-alive". An HTTP/1.0 client cannot assume persistence, so it needs the explicit keep-alive, and the close is cheap clarity. I match the lowercase token with a trailing CRLF so that a different spelling or an extra parameter would fail.

The comment on the reply struct has to change with this. It should say that Content-Length or Transfer-Encoding and Connection are added as needed, rather than speak of "the connection's own fields". Other code that writes these headers probably needs a look, so that no path still adds Keep-Alive or Accept-Ranges, and so that the HTTP/1.0 reply path always states its Connection choice.